Completing the <Head> section formatting does more work than it needs to. After the joined head text is cleaned up, a complete second copy of it is built with a CR LF placed between every ">" and a directly following "<". That copy is then split back into lines before insertion. On large heads this costs time and memory during a step the user waits through. The inserted lines must stay exactly the same, breaking at every "><" and at every CR LF already in the text, but without the throwaway intermediate text.

In joinAndSplit the joined head text goes through the shrink passes. breakBetweenTags then builds a new string with kCrLf inserted after every ">" that is directly followed by "<". When no such pair exists, it returns the text unchanged. The result is passed to m_buffer.insertLine, which splits it with splitCrLf(s, false) and inserts the parts. So a whole reserved string is written only to be taken apart again. I want one pass that produces the lines directly, plus an insertLines on WorkBuffer that takes a ready QStringList. insertLine can then delegate to insertLines after its own splitCrLf, so its behaviour for other callers does not change.

The new splitBetweenTags walks a QStringView. It cuts after each ">" that is followed by "<". Each cut segment is also searched for "\n" preceded by "\r", so CR LF pairs already in the text still end lines as they did after the old break-then-split. A lone "\n" or "\r" does not split. The check p > run never misses a pair, because the character before run is always ">" or "\n". The final segment is always appended, so text ending in CR LF, or text that is empty, gives a trailing empty part. I still need to confirm that this matches what splitCrLf does with its false argument. If it doesn't, the lines inserted would change. I considered splitting with splitCrLf first and breaking each line afterwards, but that still allocates twice.

A test should compare splitBetweenTags against splitCrLf applied to the old broken text, across several inputs. These include "><" in the middle and at the very end, ">" as the last character, and "> <" with a blank between. They also include CR LF already present, including ">\r\n<", plus a lone CR or LF and the empty string. The header comment needs to describe the new return value.